A compaction that gets killed partway through can leave its working copy of the books and that copy's journal files in the application folder. Later runs can trip over them: a leftover journal may be rolled into a fresh copy. At startup the program should clear these remnants, but only once it is sure no other running copy is still using them.

At startup, startVarnholt first takes the single-instance lock. If that fails, it shows the refusal and returns. Only after that does it call NetworkRestore::removeLeftovers on the app path, and then it runs BookUpgrade. Nothing here touches the compaction work file that DatabaseSwap::workFile derives from the database path. A copy left by a killed compaction, together with a hot -journal, -wal or -shm beside it, stays there until the next compaction tries to clear it. I am adding DatabaseSwap::removeWithJournals for the compaction and restore paths anyway. Calling it here as well means the work file and every journal suffix go at once, so no stray journal is left behind.

The call has to sit after the lock check, next to removeLeftovers, because another running copy may be in the middle of a restore or compaction on that same file. I'll add a comment saying so. The return value can be ignored here: the compaction still clears the file and journals itself before VACUUM INTO and refuses if it can't. A test should leave a work file with a journal, start up, and check that nothing named after the work file remains.